When an extraction run writes the same file more than once, the closing message lists each such path with a count, such as "(3 times)". A file written exactly twice shows as "(2 times)", which reads awkwardly in an otherwise plain-English message. I want a path written twice to read "(twice)", while three or more writes keep the "(N times)" wording. The list should keep naming every repeated file in the same format and order. The summary line, "2 of 5 files are in place", and the hint after it should not change.

Today replacedInRunText walks report.replacedInRun, up to kShown entries, and looks each path up in the writes map. It appends "\r", the path, and " (%1 times)" filled with the count, or with 2 when the path is missing from the map. So a file written twice comes out as "(2 times)". The fix belongs at that point: I work out the count once into a local, then pick " (twice)" when it is 2 and the existing " (%1 times)" form otherwise. The fallback to 2 for a missing entry now also produces "(twice)", which fits, because being in replacedInRun means the file was written at least twice. The "... and N more." tail stays as it is.

The test TheWindowNamesTheFilesARunWroteMoreThanOnce only covers a file written three times (a.txt, 0x61), so it never reaches the new branch. I add a second 0x62 entry, "b again", so b.txt is written twice, and one more extract line, item4. The written count becomes 5. filesInPlace stays at 2, since there are still only two distinct files.

The expected text now lists "/a.txt (3 times)" and then "/b.txt (twice)", one per line after the location, followed by "2 of 5 files are in place." and the hint. That checks both wordings, pins the order as a.txt then b.txt, and confirms the separators are unchanged. The title, buttons and icon assertions stay the same. Other callers or tests that expect "(2 times)" probably need a look, since that text no longer appears.